When the program is killed or crashes, the work in the open ensemble is lost, even though an undo snapshot of it may still be sitting in the temp folder. On the next start the user should be asked whether to restore the ensemble. If they agree, the snapshot opens as the current document and counts as unsaved. If they decline, nothing changes and the snapshot stays on disk for a later start.

The ensemble already tracks a clean state through SetClean, which refreshes the owner's control box. An undo snapshot lives in the temp folder under a number kept in the UndoNo setting, and the folder itself comes from the TmpDir setting. I take it that a normal shutdown deletes that file, so if it is still there the last run did not end well. To detect this I build the path from those two settings. TmpDir falls back to TempFolder()'s folder, and the name is "undo" followed by the number. If UndoNo is missing, I read it with a sentinel of 0xFFFFFFFF and return an empty path. Restore is possible only when that path names a file that exists.

The ensemble cannot open files itself, so the owner interface needs a virtual OpenEnsembleFile. The test app's owner has to implement it and record the paths it is given. Before opening, I show the question with ShowMessageTitled under a "Quorvex" caption. Any answer other than 0 means cancel, and then I leave both the file and the clean state alone. While opening, I hold an undoBusy_ flag so the undo machinery can probably tell that this load is not an edit; that still needs a look. Afterwards I reset the flag and mark the ensemble not clean, because the restored content was never saved.

A test should cover several cases: no setting, a setting with no file, and a file that exists. Cancel must open nothing, keep the file and leave the ensemble clean. OK must open exactly the snapshot path, leave the ensemble not clean with undoBusy cleared, and show the exact message text.